Decoding a feed body into UTF-8 has no upper bound. Some encodings, such as TSCII, turn a single byte into several characters; one byte can become twelve bytes of UTF-8. So a small body can grow into a text many times its size, and the conversion keeps growing its buffer without limit. Decoding should take a maximum text size. A body whose decoded text passes that size should be refused, keeping what had been decoded. Callers also need a way to foresee, before decoding, how large the text can get for a given encoding, so a store job's memory can be planned.

Today `Convert` sizes its output as twice the body plus 16 bytes. Its comment assumes a single-byte character needs at most two bytes of UTF-8 and a double-byte one at most three. On E2BIG it doubles the buffer and carries on, with no ceiling. That assumption fails for encodings like TSCII, where the byte 0x82 becomes four Tamil letters, twelve bytes of UTF-8. Nothing stops such a body from growing far beyond what the caller budgeted. The loop also stops as soon as a call succeeds with no input left. It never makes the final call with null input, so a stateful encoding can keep back its last characters. `KeepXmlCharacters` can grow the text as well, because it may replace a stray byte with the three-byte U+FFFD. It has no limit either.

I want `DecodeFeedBody` to take a `maxTextBytes` and report on the `FeedText` when the text passed it. The existing test shape suggests a `passedLimit` holding the limit, or nullopt when the text fits. The conversion gets a cap. Growth goes to at most the limit, and a further E2BIG, or no room for a replacement character, ends it with a "passed limit" outcome. What was converted stays in the text. I replace the optional return with a three-way result: done, passed the limit, or no converter. "No converter" still marks the encoding unreadable and hands back the body untouched, as today. `KeepXmlCharacters` takes the limit too. It stops copying once it is past the limit and returns false. When the text does not fit, I skip naming UTF-8 in the declaration, since the text will be refused anyway.

To size the buffer well, and to let the store path predict memory, I need the most UTF-8 bytes one input byte can become for a given converter. A fixed table would miss encodings. I measure instead. I convert each of the 256 byte values alone with a reset converter, flush it, and take the largest output, never less than a floor of three bytes. Doing that for every body would be wasteful, so I cache the result per converter name in a map behind a mutex. Decoding probably runs on more than one thread.

`TextBytes` multiplies the body size by that figure and clamps to the limit. It checks `bodyBytes <= maxBytes / perByte` rather than multiplying first, so the product cannot overflow. `DecodedTextBytes` exposes this. It uses 1 byte per byte when there is no converter, because UTF-8 bodies only shrink or keep their size, apart from replacements.

For the conversion loop, I add a flushing step once input runs out. I also keep the buffer from growing past the limit, using a minimum of 16 bytes so an empty buffer can grow at all. The byte-order-mark strip stays after conversion. Since the body is moved into the result, I replace it with the converted text rather than holding both. The store code probably needs to refuse a feed whose text passed its limit and leave the stored file alone. It should also use `DecodedTextBytes` for its memory estimate. That still needs a look.

The tests should pin down several things. Ten 0x82 bytes in TSCII fit a limit of 120 bytes exactly, and 119 is refused. Plain UTF-8 at exactly the limit passes, and one byte over is refused. Forty invalid bytes, replaced with U+FFFD, pass a limit of 100 and are refused. `DecodedTextBytes` should give 1200 for 100 TSCII bytes, clamp to the limit for 1000, and give 300 for windows-1251 and 100 for UTF-8. At the store level, a TSCII feed within its limit should store correctly. The same feed with a smaller limit should be refused, with the stored file unchanged.